The main window gives no way to change how the view draws the array. It always shows bars, and the other looks the view can draw, such as the spiral and the colour circle, cannot be reached. The View menu should let the user pick a look. The choice should take effect at once, even while a sort is running, and the menu should show which look is active.

The view already knows several looks, listed in g_looks with LOOK_COUNT entries, and the sortview has SetLook and GetLook. The View menu only holds Full Screen, though. I plan a Look submenu with one radio item per look, built in a loop over g_looks so a new look appears without extra menu code. The IDs come from a contiguous range starting at ID_MENU_LOOK_FIRST. That range starts at 7120, clear of the other IDs, and I also move ID_INPUT_TYPE_CHOICE back into the control block, where it sits beside the other controls. A single EVT_MENU_RANGE handler, HandleLook, works out the look from the ID, calls SetLook, and checks the entry. Checking the entry matters when the handler is reached by a command event rather than by a real click.

The test should cover three things while a run is going. It should confirm that bars are the starting look and that its entry is checked. Then, for each look in turn, it should check that choosing the entry switches the view and the check mark at once. Last, it should check that the view still finishes painting afterwards and does not stall mid-run.